Converted files always get the current date, so batch-converting an old video library loses the original timestamps and breaks date-sorted folders and photo or media apps. Users want an option in the main window labelled "保留原文件日期" ("keep original file date"). It should be off by default and remembered across sessions. When checked, outputs should carry the source file's dates. It must not be changeable while a batch runs.

Today the main window wires up the existing concurrency choice (ConvertAtOnceChoice, bound to cboxConcurrent, the queue and m_configFile). It has no control for output file dates. Whatever sets the output files' dates lives behind OutputPublisher::forThisUser(), which is probably where the finished files get their timestamps. So I need a checkbox, keepFileDate, and a small helper following the same pattern as ConvertAtOnceChoice, which I'll call KeepDateChoice. It reads the KeepFileDate key from conf_main.json, writes it back on every toggle, and pushes the value into the per-user publisher. I prefer the helper to handling the toggle inline in MainWindow because it keeps the window thin and matches the existing pattern.

The checkbox also belongs in setBatchUiState's list of panel controls, so it is disabled while converting. The publisher also needs a keepsSourceDates() accessor so the setting can be observed there. Reading the date choice from config at publish time would be the other option, but pushing the value into the publisher keeps one source of truth.

The test should pin several things. The accessible name must be "保留原文件日期". The box must start unchecked, and the publisher must start off. One click must write true into the JSON and flip the publisher. A second MainWindow must come up checked. Clicking again must turn the publisher back off, so the shared per-user state is restored for later tests.